Several things in the task list get in the way. Dragging a task shows a picture of its whole wide row under the pointer, which hides the place the user is aiming at. The status pick list can open over the navigator instead of over the list. Choosing a task together with its list from a link, a day or the navigator does not reliably open it at once and select its row when the rows arrive. A task typed into the search list's new-task row should appear and stay, whatever its name. Each of these needs tests that hold the wanted behaviour.

This is the task-list screen test file, and none of these four behaviours has a test yet. The nearby drag test checks which uids a drag carries and the rows, alerts and sync requests that follow, not what the user sees while dragging. Nothing covers where the status popover lands, selection arriving from outside together with a new data source, or a task created inside a search list whose query it does not match. I am writing the tests that go with the fixes, so each one has to describe what the user sees.

For the drag, the real QDrag::exec cannot run in an offscreen test, so the outline view needs a hook that receives the built QDrag instead of running it. I call it dragRunner and return Qt::IgnoreAction from it. Through that hook I check three things: the mime text (one uid, or "A\nB" for two selected rows); that the pixmap's device-independent size is at most 260 by 40, so it is a small tile and not the row; and that both hot-spot coordinates are negative, which puts the pointer outside the picture. I press at an x of 200 inside row A, make a small move, then move past QApplication::startDragDistance(), so the drag starts the way a real mouse starts it. I loop over one and two selected tasks, and I expect exactly one run of the hook each time, so that a drag is not started twice.

For the status list I place the window away from the screen's left edge. I take the status button's rectangle from the cell view's layoutFor, click its centre, and wait for a visible top-level MSDPopover. Then I assert three things: the popover's left edge is at or right of the button's left edge, its top is strictly below the button's bottom, and its left edge is not left of the outline's global origin. The last check is the one that catches it covering the navigator. I close the popover at the end so it does not leak into later tests.

The outside-selection test works at the logic level. I switch the data source to a new search list, and right after that call didSelectTask with the new-list flag set. The panel must open the task right away, which means exactly one more entry in seen.opened. After the build finishes and events drain, the row must be selected when the new list contains the task, and nothing must be selected when it does not. In both cases the panel must not open the task again or hide. That covers the edge case where the chosen task is missing from the new list: the panel keeps showing it with no row selected.

The typed-task test goes through the real inline row. I search "alpha", type "Beta" and press Return, then look up the new uid in the database. It must be among the rows and selected, and no alert may appear. A recreateController(false) stands in for a sync or an edit elsewhere, and the task must still be there after it. Searching "alpha" again must count as a new list that shows only "A", so whatever keeps the new task visible has to be cleared when the data source or the search changes.

Beyond the fixes, I need the new includes for MSDPopover, the cell view, QApplication and QDrag. I also need the outline to expose the drag hook and cellView(), and TaskListLogic's builds() and idle() have to be reachable from the test. Each case waits for settled() or idle() so that state does not carry over from one case to the next.